Several UI test suites each hand-write the same steps: reset the settings file, start vireoscape hidden in the tray, wait until it is resident, and later shut it down. They shut it down in different ways, and one only kills the process. I want one shared path for both startup and shutdown so the suites agree and new tests stay short.

Today the snapshot and marks tests each build the config path from the generic config location plus "Valdo Software/Vireoscape.conf". Each removes the file, writes GenAutoHide true and GenAutoRun false, adds its own keys, calls startProgram with an empty map, and then checks waitUntilResident. Their cleanup differs. The snapshot and hot-key tests terminate, wait 5000 ms, then kill without waiting again. The marks test kills straight away. I'll declare a helper in the test-support header that takes a QVariantMap of extra settings and returns the resident process, or null when it never becomes resident. I'll also declare a stopper that takes the pointer by reference and nulls it.

I return null rather than asserting inside the helper because QVERIFY returns without a value, so it cannot be used in a function that returns a pointer. Callers then write QVERIFY on the result. On a failed start the helper must still end the process, so it calls the stopper itself. The stopper must accept null, because cleanup runs even when startup never happened. After kill it should wait briefly (2000 ms), so no zombie or stale window survives into the next test. Caller keys are written after the fixed pair, so they can override GenAutoHide and GenAutoRun. Snapshot keeps its defaults and merges the caller's map over them. The header needs QVariantMap included.